When the program is installed, the price manager (kolvatf or net_kolvatf) and the registration tool (net_brantel or brantel) sit beside the installed executable, not in the user's program folder. Today only the program folder is searched, so an installed copy cannot find or launch its companions. They should also be found beside the running program.

Right now priceManagerPath checks the program folder for "kolvatf", then "net_kolvatf". Each check goes through existing, which tries the bare name and then the name with ".exe". If neither is found, it returns the joined "net_kolvatf" path without checking it. registrationToolPath does the same with "net_brantel" first and "brantel" second, falling back to "brantel". For an installed copy the program folder is the user's data folder, so both lookups miss and the unchecked fallback points at nothing.

I'll add a private firstExisting that walks the folders in order: the program folder first, then ProgramFolder::executableFolder(). In each folder it tries both names in their preferred order. I search folder by folder rather than name by name, so a user's own copy in the program folder wins over an installed one even if it is the less preferred name. The executable folder is skipped when QFileInfo says it equals the program folder, so it isn't searched twice. The unchecked fallbacks stay as they are, still in the program folder.

Tests should cover three cases. A companion that exists only beside the executable is found. A less preferred name in the program folder beats a preferred name in the executable folder. When neither folder has one, the old fallback path is returned.